The CSV export of the game history shows the database's raw values rather than what the score sheet shows. A spreadsheet gets seat and suit numbers where names belong, a hand number that starts at 0, and a bit mask for the user's seats. Practice comes out as 0 or 1, and the points lost carry long floating-point tails. The column headers use terse abbreviations such as meld_sn and lost. The CSV should read like the sheet: names instead of numbers, hands counted from 1, yes/no for practice, the points lost to one decimal, and headers spelled out.

Right now ExportCsv writes a header of abbreviations, then loops over the 22 columns of a join of hands and games. It passes each value through select.Text into CsvField unchanged. So user_seats comes out as an integer mask, and dealer, declarer and trump come out as small integers. The hand number is zero-based, practice is 0 or 1, and lost prints with whatever precision the text conversion gives. None of that is wrong as data, but someone opening the file beside the on-screen sheet cannot match the two up.

I'll keep the same SELECT so the column order and the ordering by started, game id and number don't change. Inside the loop I'll build a vector of the 22 field strings and write them through CsvField as before. Columns that only need a different look get converted. Seats become the names of the set bits in the mask, joined by " and ", using SeatName from the seats header. Dealer and declarer go through a small guard that returns an empty string outside 0–3, so a stored -1 or other missing value prints as blank rather than indexing past the names. Trump gets the same bounds check before kSuitNames is indexed. The hand is Int(3)+1, and practice is "yes" or "no". Lost is formatted with snprintf "%.1f", but only when the column is not NULL, so hands without a review stay empty instead of showing 0.0. The numeric meld, points, score and totals columns, along with par, result, deal_code and best_bid, still go through as text. Converting everything would be more work than the change needs, and their stored form already reads fine.

The header is renamed to match: your_seats, the spelled-out south_north and east_west pairs, and points_lost. That changes the file's format for anyone reading it by column name, so this is deliberate and the test has to be updated. JSON-lines export is untouched because import depends on it. The export dialog work elsewhere, which picks the format by the chosen filter and fills in a missing suffix, goes along with this but doesn't affect this function.

The test should pin the new header exactly and the first data row of a recorded game. That row needs an empty seats field when no seat bit is set, a quoted rules name, hand 1, and named dealer, declarer and trump. Practice should read "no". Recording a review with a lost value like 5.76999999999999 checks that it rounds to 5.8, with par and best_bid passing through.